Callers outside the INI reader have no reliable way to tell whether a file changed since they last looked. The reader's own cache can also hand back stale contents: a file rewritten within the same tick of the file system's clock, with the same size, looks unchanged by device, inode, size and modification time. Files that just changed should be read again every time. Callers need a comparable stamp of a file that is empty when the file is missing. It must never match an earlier stamp while the file is still fresh.

Right now the constructor takes a FileStamp (device, inode, size, modification time) before reading, parses the text, and stores the result in the shared cache under that stamp. Later reads reuse the entry when the stamp matches. The trouble is the clock's granularity. If a file is written twice within one tick and the size does not change, the second version carries the same stamp, and the cache keeps serving the first. Nothing outside the reader can compare stamps either, so other code that wants to know "has this changed?" probably re-reads blindly.

My fix is to treat a stamp as trustworthy only once the file has settled. I compare the modification time to the real-time clock, and a file counts as settled when the difference in whole seconds is at least 2. Unsettled files are never cached. A public static fileStamp(path) returns the stamp as bytes, or an empty array when the file is missing or not a regular file. For an unsettled file it returns a unique token built from an atomic counter, so no two such stamps ever compare equal and callers re-read. I prefer this over hashing file contents, which would cost a full read on every check.

The declaration goes in the header alongside a QByteArray include. Tests that write fixture files and then expect cache hits would now see fresh files as unsettled. So the test installation should backdate its files by an hour, flushing before setting the time so the close does not overwrite it. A test should pin down two things. Equal stamps are returned for an old, untouched file. A just-written file gets a different stamp on each call.